On the Today screen, when no appointments are left, the side card shows the same "nothing left" message at any hour. It does not account for the salon's opening hours. Before opening, during the day and after closing all read alike, and so does a day the salon is closed. The Today read should also carry the salon's hours for that weekday, taken from the owner's settings even when a staff member is viewing and judged on the salon's own clock. The card can then say when the day starts, that the salon is open until closing, that the day is over, or that the salon is closed today.

Today's TodayService::day reads the salon's day in its own zone. It returns the viewer's appointments, the next appointment with the client's loyalty visits, and the figures from StatsService. Nothing in TodayDay says when the salon opens or closes. Because of that, the screen's "none left" card can only show one fixed title and body. The hours are stored in the owner's professionals row under opening_hours, as a map keyed by weekday name.

I'll add a DayOpening for that weekday to TodayDay. It is fetched in day() after the loyalty lookup, using ownRowQuery on viewer.ownerId with just the opening_hours column. The result goes through weekFromMap and is indexed by weekdayKeyOf(salonNow.date()). Using the owner id instead of the viewer's id matters, because the hours belong to the salon and a staff member has none of their own. The weekday comes from salonNow and not the machine date, for the same reason the rest of day() uses the salon's clock: Costa Rica sits six hours behind UTC. The column list goes on a separate line, because a braced list inside a co_await expression is something the coroutine notes warn against. A missing row or empty map should fall back to the default day.

Deciding where the day stands belongs in shared code, as a pure function, dayPhaseOf(opening, time) returning NotStarted, Open, Over or Closed. That keeps it testable without widgets and lets the screen choose wording. Bounds: before openMinutes is NotStarted. From open up to but not including closeMinutes is Open. From close onward is Over. If the day is marked closed, or its close is not after its open, it is Closed, so a degenerate entry never shows as open. Seconds are ignored; only hour and minute count.

Separately, the figures were built with StatsService(m_client) while the rest of day() reads through the local db. I'll switch that to StatsService(&db) so everything goes through the same gateway.

The service test needs two checks. The first uses the staff viewer from the existing test, with an opening_hours map set on the owner for Monday 7 January 2030 and a closed Tuesday. It confirms that opening reads 08:30 to 19:00 and is not closed. The second is a plain table test of dayPhaseOf against a 9:00 to 18:00 day. It pins 7:30 and 8:59 as NotStarted, 9:00 and 17:59 as Open, 18:00 and 23:00 as Over, and a closed copy as Closed at any time. The screen side will probably need its own cases for the card's title and body in each phase.